When a text field is cut at a word's end, a name with accented letters ("São Paulo", "Conceição Ávila") should end at the last word that fits whole and be padded to the field's full width in characters. A byte-based measure would shorten or misalign such names and shift the columns after them.

Another test in this file already checks that fields count characters, but it does not cover cutting a field at a word's end, the path taken when AppendField's last argument is true. This is the mode names now use, as the client tests show: "Teixeira & Nunes Clínica Odontológica e Laboratório de" is cut at a word and padded out to the code column. If that path measures UTF-8 bytes, each accented letter takes two, so a name loses a word that fits or gets too little padding. I want to confirm that the word search, the cut and the padding all count characters, not only the plain truncation.

The test should pin down several cases. A text whose first words fill the width exactly ("São Paulo" at 9) must come out with no padding. "São Paulo - Capital" at 11 must give "São Paulo" padded to 11, not keep a dangling separator. Several accents in one word must count correctly ("Conceição" at 12, "Clínica Odontológica" at 21). A single word wider than the field must be cut at a character boundary, so "Ação" at 2 gives "Aç" and never half of a two-byte letter.